The level renderer opens its pictures catalogue with a plain stream. If catalogue.tsv turns out to be a FIFO or a device, the tool blocks waiting on it. The other level tools share a file reader that refuses anything but a regular file. The renderer should use it too, so it fails with an error instead of hanging.

Right now the LevelRenderer constructor builds an std::ifstream on picturesDir + "/catalogue.tsv". It throws "cannot open" if the stream fails, and otherwise reads it line by line into catalogue_. An ifstream opens whatever the path names, so a FIFO would block the open or the reads. ReadFileBytes in the level files helper is being reworked to go through platform::RegularFile::ReadAll with kMaxToolFileBytes. It already throws path + ": cannot open" on failure, which is the same message the constructor gives today. So I read the bytes with that helper, wrap them in an std::istringstream, and keep the getline loop unchanged. I also drop the fstream include.

I don't write a second regular-file check here, because that would duplicate the helper. The catalogue now has a size cap too: anything over kMaxToolFileBytes is refused rather than read, and that is probably fine. A test should check three things. A normal catalogue still yields the same lines. A missing file still throws with ": cannot open". A FIFO at that path throws promptly instead of hanging.